If the run is interrupted, for example with Ctrl-C, while an output file is still being written, the temporary ".partial" file stays behind on disk. Interrupted runs should leave no partial file under either name, the same as failed or abandoned outputs already do.

Today AtomicOutput writes into final_path plus ".partial" and removes that temporary file in commit() on failure and in abandon(). The destructor also calls abandon(). An interrupt signal ends the process without running any of that, so the partial file is orphaned. The fix is to register each temporary path with an interrupt facility before the file is created. The interrupt handler removes every path still registered. Main installs that handler once the options have parsed, and only then. I keep a handle per output in m_interrupt_handle and add a private forget() that unregisters the path and resets the handle to -1.

Order matters here. The path must be registered before fopen, so an interrupt in that window can't miss the file. It must be unregistered after the file is renamed or removed. That covers the failed-open path, both failure branches of commit(), a successful rename, and abandon(). This is why both rename outcomes in commit() share a single exit that calls forget() and returns !ec.

Tests should check that no registration is left after a commit or abandon. They should also check that an interrupt during a write leaves neither name on disk.